The add-on's browser-based palettes are never set up when it starts up, so the menu and login flow have no windows to show. They also need to be released cleanly when the add-on unloads. Palette windows should be registered with the add-on's resource module during startup. At shutdown they should be torn down first, before the loopback server is stopped, and no failure should escape to the host.

Today Startup sets the config path, fetches the ConfigService instance and applies the configured page size to AppState, then installs the project and element observers. Nothing registers the browser windows. FreeData only has a placeholder comment saying the windows will be released once they exist, and then it stops the loopback server inside a try/catch. The menu handler now asks PaletteController to show, close and reload palettes such as MainPalette and Export. So the windows have to be known to the controller before any menu command or queued login callback runs. Startup is the natural place, right after configuration, using ACAPI_GetOwnResModule for the resources.

For teardown I release all palettes through PaletteController::ReleaseAll at the start of FreeData. It goes in its own try/catch that logs with DBPrintf, matching the server block, so a throw there still lets the server thread be joined. Ordering matters: palettes hold web views that may call back into state. A test should check that FreeData is safe after a run that actually opened the main palette, and probably also when nothing was opened. The login window test already calls FreeData and then drains the loop, which should exercise this.